When a run has to compute the ENU base point from the vertex bounds of its input OBJ files, it reads every file once before conversion starts. Today that first pass shows no progress at all. On large inputs the tool looks hung for a long time, and then the progress line appears only for the conversion. The scan should report on the same progress line as conversion: which file it is on and in what order, bytes read as it goes, and the vertex count when each file finishes. This should work with one thread and with several.

Both bounds scanners walk the file list with a range-for and say nothing to anyone. The single-threaded scanVertexBounds shares one ObjLineReader across all files and counts vertices into bounds.vertexCount, using `before` to notice a file with no vertex lines. The threaded scanVertexBoundsThreaded runs convertObjFileParallel with a BoundsSettler for each file and adds outcome.vertexCount. The calling layer can only report per file if these functions take a FileProgress pointer and call it at the right moments.

I will change both loops to index-based ones, so startFile can get the file's position in the list. Both scanners gain a trailing FileProgress* parameter. The serial path hands the sink to the reader through setProgress, so byte advances come from wherever the reader already reads blocks. The threaded path passes it on to convertObjFileParallel. finishFile gets the per-file count: outcome.vertexCount in the threaded path, and bounds.vertexCount minus before in the serial one. Every call is guarded on null, so callers that pass nothing behave as before. I am not adding a second counter because the delta already exists for the warning check.

On failure paths (open failure, reader failure) startFile is called but finishFile is not. The progress line probably needs to cope with that. The caller in the base-point code wraps the threaded one-file scan so the index maps to the file's place in the whole list. It reports small files itself, in file order, from the calling thread. That keeps these functions single-caller in what they tell the sink.

A test should use a recording FileProgress over several files, one of them without vertices, and check four things: start and finish indices come in order, the per-file counts are right, the advanced bytes add up to each file's size, and threaded and serial runs report the same sequence.